When a split or join job fails, the error box puts the file name on its own line above the reason. When the reason already names that file, the box shows the file twice. The box should name the failing file once, and the name should still appear when the reason leaves it out.

Today WorkDone builds the failure text by putting result.file followed by a colon and a newline in front of result.message() whenever the file is non-empty. The reason text names the file as a rule, so the user sees the path twice. It would be simpler to drop the prefix entirely. I won't, because some reasons probably don't carry the path, and then the box would not say which file went wrong.

So I make text mutable. I prepend the file, with a colon and space, only when result.file is non-empty and text.find(result.file) comes back npos. An empty file name leaves the message alone. Warnings keep their current path. The test I'd add forces creation of the .002 part of a split to fail. It then checks three things: exactly one message box appears, its text contains the .002 path, and the caption is the program's usual one. It also checks that no .003 part is written and that the Split and Stop buttons return to the idle state.